Building a time history reads two or three fields of every record of a large q28 index, but today the only way to get a field is to parse the whole record. That is wasteful on big indexes. I want a single field of a record read cheaply on its own. It must give exactly what the whole-record read gives, for dates in every form an index can hold.

Right now Q28Index::record(i) walks the record's span, collects every field and builds a RecordQ28 through fromFields. A caller that wants only the dates pays for all the fields of every record. The span already carries an asWritten flag, and readField steps through bytes_ one field at a time. So when the record is in the form the program writes, I can read forward to field n and return the bytes between the quotes without building anything. I return those bytes as a QByteArrayView into bytes_ so no copy is made. The n bounds check against RecordQ28::FieldCount sits inside writtenField, together with the asWritten check.

If the value holds a doubled quote, the bytes are not the value, so I fall back. I also fall back when the record is not in written form, since unquoted values and blanks need the full parser. In those cases field() returns record(i).field(n), which keeps the results identical. field() converts the fast view with fromCp1252, as the record path presumably does. The index test should compare field(i, n) with the whole record's field for every n. The time history test should feed dates in every form, including unquoted ones, ones with blanks, ones with an embedded quote, and ones that are no date, so both paths get exercised.